The format-pattern code in the time module keeps its own private copies of two things shared elsewhere. One is the bit values for the format flags: binary, hex, time, zero padding and exponent. The other is a small blank-character test. The float text code reads the same flag word, so nothing keeps the two sets of values in step, and one could quietly drift from the other. The same blank test is also copied into several other source files. I want this file to use the project's shared definitions for both, so the flag values and the definition of whitespace each live in one place.

Today format_pattern and scan_pattern work off a flags word. Its low seven bits hold a width or field mask, and five higher bits are named by a local constexpr: pf_bin 0x0080, pf_hex 0x0100, pf_time 0x0200, pf_zero 0x0400 and pf_exp 0x0800. The comment saying "hexadecimal wins over binary, as it does in the float text" shows this word is shared with the float formatting code. That code probably defines the same bits under its own names. Two hand-written copies of one bit layout is the actual problem. If either side shifts a bit, patterns written here get misread there, and no compiler error would point to it.

The file also defines is_blank, which matches space and characters 9 through 13. The same helper appears word for word in the relative-time parser, the string utilities, the number-prefix reader and the text scanner, and two of those also carry an is_digit copy. This is one cleanup across several files, not a fix local to this one.

My plan is to include base/float_flags.h and use its ff_bin, ff_hex, ff_time, ff_zero and ff_exp throughout. For whitespace I include base/ascii.h and call base::is_space at the two places scan_pattern skips blanks, at the start and just before the end-of-input check. I could have kept the pf_ names as local aliases of the base values. That would keep edits small, but it would also keep a second vocabulary for the same bits, and a reader would still wonder whether the two differ. Spelling the base names out at each use makes the link to the float code visible. The namespace is tambre::time, so base:: resolves to tambre::base without needing a using-declaration.

Correctness depends on the values matching. I still need to confirm in base/float_flags.h that ff_bin through ff_exp equal 0x0080 through 0x0800 in the same order. The 0x7F width mask and the field_piece bits stored in those seven bits also must not collide with them. If a value differs, patterns already saved as flags would change meaning. I also need to confirm that base::is_space accepts exactly space and 9 through 13, as is_blank did. If it accepted more or fewer characters, leading and trailing padding on a pattern would behave differently. The other files rely on the same equivalence, and their is_digit replacements must stay '0' to '9'. The date-form branch still uses strchr with fixed strings and does not call the blank test, so it is unaffected.

The remaining work is in the sibling files. Each drops its local is_blank and any local is_digit, and calls base::is_space and, where it had is_digit, base::is_digit. The string utility file also switches shortfilename to base::file_part. That one is a separate behaviour question I must check on its own terms: the old code split only on a backslash. The time text file gains its string-id and epoch includes in the same sweep. After all that, a search for "bool is_blank" should come up empty.

Tests should pin that the flags produced by scan_pattern are unchanged for representative patterns: plain '#' runs with decimals, "0" plus digits, "E" forms, 'b' and 'x' runs, "hh:mm:ss" with a fraction, and a date form such as "YYYY/MM/DD". Another test should run the output of format_pattern back through scan_pattern and get the same flags. Patterns with leading or trailing tabs and spaces should still be accepted. A pattern with "E" combined with hex should still be rejected. A compile-time check that each ff_ value equals its former number would guard against the drift this change is meant to prevent.